Many shell-command tests each define their own case struct (command line, expected code, expected output) and copy the same loop that runs each line and compares code and text. The RTC argument-error test is one of them. This boilerplate should go, so that table-driven command tests read the same everywhere, and a fix or better failure message only has to be made once.

The RTC test ArgumentErrorsShowTheUsage declares a local Case struct whose text field is a std::string, because each expected message is built by concatenating with kUsage. It then loops over the cases, calls RunText on each line, and checks r.code and r.text, tagging each failure with the line. The repeat, system, sysdump, mem and ip tests carry the same struct and loop, and the con test the same struct with a loop that runs each line through Con, though most of them hold their text as a char const*. I am moving all of them onto a shared zeltest::ShellCase table and zeltest::ExpectShellCases. That means ShellCase's text member has to accept a std::string built from kUsage, so it probably needs to be a std::string and not a pointer. I need to check that.

The RTC check around the cases stays as it is. SyncToOsInterval is read before the table runs and compared afterward, so a bad argument must leave the interval unchanged. Most tests, this one included, use the default RunText path. ExpectShellCases should also report which line failed, just as the inline loop did with its streamed message.